In the composition search (criterion 9) under the RV coefficient, a trait whose values differ by only a tiny part of their size loses that variation, and the result depends on the order of the OTUs. An example is a trait of 100000 in every OTU but 100001 in one rare OTU. Reversing the OTUs can change r(XE.T) even though the data are the same. The reported statistic should be the exact value for the subset in any OTU order, and a regression test should hold this in place.

Today criterion 9 under RV builds T from community-weighted means of the trait columns, and the coefficient then centres T itself. Take q4, which is 100000 everywhere except 100001 in OTU 6. OTU 6 appears only in community 1, with weight 1, beside OTUs of abundance 1,000,000 and 400,000. So q4's column of T varies by only about 7e-12 of its values. That is above the rounding threshold, so the trait is genuinely variable. But centring T subtracts numbers that agree to about eleven digits, and what remains is mostly the rounding of each community's sums. That rounding depends on the order in which OTUs are added, so the result changes with the OTU order.

The cure is to take each trait's mean over the OTUs that have a value before forming community means. The averaged quantities are then small deviations that carry the variation exactly, and T becomes the normalised T less a constant in each column. RV and Procrustes centre columns anyway, so the constant does not change the coefficient. That is why this beats the alternatives the code suggests. Compensated or wider summation of the raw values would still cancel. Treating q4 as invariant would drop real variation. Centring only where measure is not 1 keeps the other measures untouched.

Edge cases need care. Missing cells must be left out of both the mean and the community averages. Communities where a trait has no present OTU must behave as before. The same centring must reach the typed, fuzzy and joint-permutation paths. In those paths I expect the centred trait rows to feed the present-OTU means as doubles rather than floats, and the work-matrix slots for rows left to grow by one. Those parts probably need a separate look for each caller.

In this file I add a test that pins the search output. It uses 12 OTUs, each its own crisp type through the partition, with traits q1, q3 and q4, where q4 is 100001 only at k == 5. It has ten communities: the first gives weights 1e6, 4e5 and 1, and the rest take the small integer table scaled by 1e5. There is one environmental variable. With minTraits = maxTraits = 3, the only subset is {q1, q3, q4}. I set RV, crisp mode, and run criterion 9 once in the given order and once with the OTUs reversed through OtusReversed, using SCOPED_TRACE to tell the runs apart.

The test asserts exactly one intermediate line and checks values[3] against 0.5583919207, the exact value from the rational-arithmetic reference script. The tolerance is 6e-7 because the file prints six decimals (0.558392). The weight table and q1/q3 values match the joint-permutation tiny-variation case, so both tests describe the same situation.